Several windows each build their own drive list, folder list and file list, and each repeats the wiring between them. That wiring covers following a drive change, falling back when a drive is unavailable and keeping the drive list on the folder's letter. The "Chemin" form is one of these windows. I want these three lists to behave as one reusable file-browsing panel shared by every such window, so the rules live in one place and cannot drift apart. The "Chemin" form must keep its current behaviour, including the "Périphérique non disponible" message when a drive cannot be opened.

Today FormChemin creates a ListeLecteurs, a ListeDossiers and a ListeFichiers itself and gives them the object names Drive1, Dir1 and File1. It connects lecteurChange to its own changeLecteur slot and cheminChange straight to the file list's setChemin. changeLecteur tries to move the folder list to the drive root. If that fails, it shows the Zorbec message and puts the drive list back on the first letter of the folder list's current path. charger tries the Windows folder, then C:\, then syncs the drive letter and the file list by hand. ConverteurDimage, Organisate and RenommeLecteurs each carry near-identical copies of the same trio and the same changeLecteur/changeDossier logic.

The problem is that this duplication has already produced slightly different fallback rules in each window. I want to move the three lists and their coordination into one component, VoletFichiers. It is built with a name suffix ("1", so the existing object names are probably kept) and an initial file pattern. Its ouvrir method returns whether the folder could be opened and keeps drive, folder and files in step. It emits lecteurIndisponible when a drive cannot be reached. For Organisate it also needs dossierChange and a setBloque predicate. FormChemin only needs ouvrir and lecteurIndisponible.

I considered making the component a single widget with its own layout. The forms lay the lists out differently, though. FormChemin splits them across two vertical columns with the drive and folder lists on the left. ConverteurDimage uses a grid with the folder list spanning rows. So the component owns the logic and the child widgets, and exposes them through lecteurs(), dossiers() and fichiers() so that each form keeps its own placement. FormChemin keeps m_file1 as an alias for fichiers() because the motif edit, ClicLigne and cliqueFichier all still talk to the file list directly.

In FormChemin the message moves into a lambda on lecteurIndisponible, with exactly the same title, text, icon and buttons. changeLecteur goes away entirely, as do the direct includes of ListeLecteurs and ListeDossiers. The header needs the same treatment: drop m_drive1, m_dir1 and the changeLecteur declaration, and add m_volet1. The minimum height of 200 now goes onto dossiers(). charger reduces to trying the Windows folder, then C:\, and still applies the pattern from m_text1 afterwards. The panel starts with "*" and the form overrides it with "*.*".

Edge cases to keep in mind. When a drive is unavailable, the folder list must stay where it was and the drive list must snap back to the folder's letter. That reverting now lives inside the component, so I need to check that it does so before the signal fires, or at least before the dialog returns. If both the Windows folder and C:\ fail, the old code left whatever the folder list held. The new code also just leaves things as they are, which matches. The file list must still follow every folder change without the form relaying it.

A test should pin down three things. First, that charger lands on the Windows folder with the drive list showing its letter and the file list populated under the "*.*" pattern. Second, that choosing an unavailable drive shows the message once and leaves the drive, folder and file lists unchanged. Third, that navigating in the folder list updates the file list. Checking that Drive1, Dir1 and File1 are still findable by object name would protect any lookup by name elsewhere.